Synthetic incidents always draw the rescuer's impedance one way: one compression depth, one polarity, fixed noise and drift, and breaths only as pauses for two breaths. That is too narrow to test whether the compression detector and CPR metrics hold up across the range of conditions real recordings show. Scenarios should be able to set these conditions, including ventilations given every few seconds over running compressions.

Right now the plan builder places ventilations only where prompts ask for two breaths, at fixed offsets after the prompt. playScenario copies the metronome setting and the rhythm into the fresh SignalPlan but nothing else about how the impedance should look. The ICG synthesiser reads only the plan and a seed, so whatever style a scenario sets has to travel through the plan. That is why I copy the scenario's icg style into plan.icgStyle next to the metronome, and do not add more parameters to the synthesiser.

For an advanced airway, when s_.continuousVentilation is set, I add a 1 s ventilation every 6 s during each compression period. The first starts 3 s after the reaction delay, and the loop stops once a ventilation would not end before p.end. Compressions keep running underneath. A test should check that detected compressions stay accurate with these overlapping breaths, and that the default style leaves the demo incidents unchanged.